When a session log is loaded from a target and one stored item has a wrong checksum byte, everything from that item onward is dropped. The session then reports failure, so one worn byte loses the whole rest of the target's record. Items that are whole but have a bad checksum should be kept and replayed instead. The JSON export should mark them, and the export summary should say how many there are.

Today LoadBinary copies the bytes in and walks the items with WalkItems. The walk treats a checksum mismatch like an impossible size: it sets damaged and stops. LoadBinary then fills everything after the valid prefix with 0xFF. The cause is that a checksum error is grouped with structural damage, yet a mis-checksummed item still has a sound size and the walk can step past it. I'll keep stopping the walk for sizes that cannot be valid, since that is what keeps reads inside the area. A wrong checksum will only be counted in a new badChecksums field, and the item is still visited. I'm also dropping the 0xFF fill, so loaded bytes stay exactly as they came.

Without the fill, bytes after an item that ended the walk still sit in memory. AddItem must therefore write an end marker after the new item when there is room, or the old bytes would be read as items. LoadBinary still returns false on a bad checksum, and BadChecksumCount exposes the count. ToJson marks such an item with "ChecksumError" after Type, Size and Time. Tests should pin down that the memory equals the image, the counters are replayed through the worn item, the mark lands only on it with that key order, and appending still works.